The board access rule tool asks pkg-config where udev keeps its own rules and writes our rule there, falling back to etc/udev/rules.d. Removal then deletes the file of that name from every folder it knows. Udev's own folder belongs to the package manager, so a rule shipped by our package can be overwritten or deleted by the tool. The tool also follows symbolic links anywhere on the path under the root it is given, and it runs as root. It should always write to and remove from etc/udev/rules.d under the root only. It should refuse, with one line naming the link, when the root, a folder above it, etc or the rules folder is a symbolic link. If the rule file itself is a link, the link should be replaced or removed and its target left alone.

Today the BoardAccessRule constructor runs pkg-config with `--variable=udevdir udev`. If the answer is an absolute path, it puts that path's rules.d in front of /etc/udev/rules.d in m_folders. RulePath takes the first folder and moves it under m_root through BelowRoot. Install creates that folder with QDir::mkpath and writes the file, probably through QSaveFile. Remove clears the rule from every folder in the list. So on a machine with udev's pkg-config file, the rule lands in something like usr/lib/udev/rules.d. That is the same place a distribution package would install a file of the same name, and removal takes that file with it.

The fix for the folder question is simple because of how udev works. A file in the administrator's folder overrides the package's file of the same name in udev's own folder. That means we never need udev's folder at all. I make kAdminRulesFolder the relative "etc/udev/rules.d" and set RulePath to m_root / kAdminRulesFolder / kRuleFileName. UdevRulesFolder, BelowRoot, m_folders and the pkgConfig lookup in FindSystemTools all go. The tests that fed pkg-config odd answers, hangs and timeouts lose their purpose. In their place I want a test that puts "the package's" rule into both lib/udev/rules.d and usr/lib/udev/rules.d. It runs Install and then Remove and checks four things: the rule path is in etc/udev/rules.d, both files are still there with the same contents, a second Remove reports NothingThere, and nothing was sent to the failure sink.

The second concern is how the path is walked. mkpath and a path-based write resolve every symbolic link on the way. If the root, a folder above it, etc, or etc/udev/rules.d points somewhere else, a tool run as root writes into or deletes from that other place. Checking each component with is_symlink before writing would not be enough, because the write would still resolve the path by name again afterwards. So I open the folder through platform::ConfinedFolder, which walks the path without following links and reports the link it met. When LinkFound is set, Install fails with "refusing to write below <root>: <error>", and the error carries "<link> is a symbolic link". Remove does the same and returns Removal::Failed. Each operation gives exactly one line.

The rule file itself is a separate case. If it is a link, Install must end with a regular file holding the rule text, not write through the link. Remove must unlink the link and leave its target alone. The target's contents must stay the same in both cases.

For the tests, the refusal cases are the root itself being a link, a folder above the given root being a link, etc under the root, and the rules folder. For each one, Install returns false and Remove returns Failed. There must be exactly two failure lines, each starting with "refusing" and naming the link's path. The files in the linked-to folder must not change. FilesBelow now sorts its result so that lists of several files compare exactly, which needs `<algorithm>`.

The program-level tests change too. Setup on the build machine now writes exactly etc/udev/rules.d/70-vantor-deskmate.rules. Drvremove must leave a packaged rule in lib/udev/rules.d untouched. Both tools, pointed at a staged root whose etc is a link, must print "<tool>: refusing" with the link's path and still exit with 0. I should also check whether any caller still sets or reads the pkgConfig field in SystemTools.